When a period holds many recurring series, such as a month with hundreds of thousands of occurrences, listing it in the scheduler grid is slow. Every occurrence carries two QDateTime values through expansion, sorting, merging, filtering and copying. The grid then builds its own rows from them and keeps QDateTimes again. The listing should behave exactly as it does now: the same occurrences, the same order, the same filtering, and the same start and finish values in the grid's columns. It should just cost far less, so that large periods open without a long stall.

At present the expansion kept for a period holds `Shown` records, each with a QDateTime start and finish. `expandSeries` computes each occurrence's end with `addSecs`, checks it with `ShowsWithin` on QDateTimes, and pushes it. `putInOrder` and `expanded` measure `longest` with `secsTo`. `listed` binary-searches the sorted occurrences by comparing QDateTimes, applies `ShowsWithin` to those that start before `from`, and builds `EventOccurrence` values with QDateTime copies. The grid connection then turns every one of those back into its own row and works out the event's position by pointer subtraction.

With a month of many series, all this QDateTime construction, comparison and copying dominates the cost. Wall times here are Qt::UTC date-times, so their milliseconds since epoch order them exactly and convert back without loss. So I'll keep the occurrences as plain numbers: `Shown` becomes an alias of a public span struct carrying `at`, type, index and the two millisecond values. Sorting, merging and slicing then move small trivially-copyable records.

The alternative the code suggests is to keep `Occurrences` as the only entry point and just make `Shown` cheaper. But `EventOccurrence` still needs QDateTimes and an event pointer, and the grid has no use for either. So I'll split the work. `listedSpans` does the searching and filtering on the raw spans, and `listed` becomes a thin conversion over it that reserves once and rebuilds QDateTimes with `WallTimeFromMSecs`. A new `OccurrenceSpans` on both the storage and the view exposes the spans directly, and the grid uses that. The grid's rows keep milliseconds as well, and convert only in `OccurrenceAt` and `value` for the start and finish columns. Existing callers of `Occurrences` get the same results.

The edge cases need care. The inclusion rule must stay identical. I'll add a local `showsWithin` over milliseconds: the occurrence starts before the end of the period, and either finishes after `from`, or has zero length and starts at or after `from`. This should match the QDateTime `ShowsWithin` rule, which is probably defined the same way, but that still needs a look. `longest` stays in seconds: it is now the millisecond difference divided by 1000, and the search lower bound is `since - longest * 1000`. Sub-second durations would truncate. If wall times ever carry milliseconds, the bound could be too late by less than a second and miss an occurrence, so I should confirm that times are whole seconds. `expandSingle` still judges with the QDateTime `ShowsWithin` and takes the timeline's `startKey` as the start. I assume that key is the same millisecond value, and that has to be checked. Series ends become `start + duration * 1000`.

`ShownBefore<Shown>` and `mergeIn` must work on the new fields. They likely compare `start` and then something else, and numbers compare the same way. The grid's `periodGrew` handler should also defer `periodPrepared` to its own event, so that the slice which just sorted the period returns first. The grid needs the WallTime header, and its Row struct changes to `qint64` fields.

A test should pin down that `Occurrences` and `OccurrenceSpans` return the same occurrences in the same order for a period with series, exceptions, zero-length events at the boundaries, and events starting before `from` that reach into it. It should also check that a filtered view drops the same events, and that the grid's start and finish column values equal those of `OccurrenceAt`.